Every table of the record model (event, timestamp, timing, message, header version, header, record) is spelled out field by field in several places: the model structs, the JSON reader used by pack, and the JSON writer. A field added to the schema has to be added to each of them by hand, and if one is missed the reader quietly refuses or drops a field the others know about. I want the JSON reader to follow the model's one list of fields in schema order. Accepted input, the older camelCase spellings and the error messages should stay as they are.

Today the reader has one hand-written function per table: parseEvent, parseTimestamp, parseTiming, parseMessage, parseVersion, parseHeader, plus parseEvents and parseMessages for the arrays. Each calls parseField with a snake_case key, a model member and a parse function. ObjectFields::take turns the key into the older camelCase spelling with camelCaseOf, looks up both, fails with "given twice" if both are present, and records the key so finish() can list the expected fields when it finds an unknown member. The model header now has per-table field macros and a profiling::Fields<Model>::each that visits every optional member in schema order with its member name. That makes these hand lists a second copy of the schema that can drift from the first.

I will replace them with one parseTable<Model> that walks Fields<Model>::each. The direction of the name mapping flips. Before, I had the snake_case key and derived the camelCase name. Now I have the member name, which is already the schema's spelling, and I derive the JSON key with jsonKeyOf, which puts an underscore before each capital and lowercases it. So take receives both names, and camelCaseOf goes away along with its cctype include, which moves to the names file. Because the key is now a temporary std::string and no longer a string literal, known_ has to hold std::string. Keeping const char* would leave it pointing at freed memory by the time finish() runs. The member order in the macros matches the order of the old parseField calls, so the "expected one of" list should read the same, and the "given twice" text keeps its wording.

The type of each value comes from the optional's value_type, through a parseValue<T> that dispatches on the type: strings, bytes, vectors of tables, floats, and signed and unsigned integers. Anything else is a nested table. Three fields cannot be told apart by type alone. method_type is an int8 like level, and unit and value_kind are uint32 like identifier. So parseValue also takes the key and sends those three to parseEnum with the same names and bounds as before (1 to 17 for method types, 1 to 6 for units and value kinds). I could have added an enum marker to the macro lists, but those lists also serve the flatbuffer codec, and the names of these enumerations belong to the JSON form alone. Keying on the JSON name keeps that knowledge in this file.

Some shapes need care. A timestamp may still be a bare number, so the table branch checks for TimestampModel and a number before calling parseTable. The "what" text for a value of the wrong type becomes a per-model constant, kTableWhat, with the same strings as before. An array still names its items "events" or "messages", picked by item type. Members with no capitals, such as name or start, give a key equal to the member name, and take already skips the second lookup in that case. In entryFromJson the record becomes a single parseTable<RecordModel> call. That relies on RecordModel holding only header and messages, which its macro shows.

The writer needs the matching treatment, a generic tableToJson over the same list using jsonKeyOf for keys, so that reading and writing can't disagree. The hand-written isValidUtf8 there probably gives way to the shared UTF-8 helper.

Tests should pin the behaviour that must not move. A full record should round-trip through JSON, with nested sub_events included. Every multi-word field should be accepted in its camelCase spelling, and giving both spellings should be refused. The unknown-field error should list the expected keys in schema order. Enumerations should be accepted by name and by number and refused out of range. A timestamp should be accepted as a plain number. Error paths should carry array indices and the file's own spelling of the key.